The worst-case bailout gas chart draws each gas as broken fragments. Wherever the planner does not choose that gas, the line is split into separate segments, and a lone moment shows as a cross. The same gas then takes several legend entries. Colours wrap around after eight gases, so two gases can end up sharing one colour.

The chart is also always in litres, even when the user has chosen imperial units. It should show one continuous line and one legend entry for each carried gas, with every gas in a distinct colour, and it should use the user's volume units.

Today BuildWorstCaseGasChart walks the gas names from SweepGasNames. For each gas it builds runs of consecutive valid moments with positive litres. Every time a moment is invalid or has zero litres, it closes the current CGraphDataSet and starts a new one under the same name. One gas can therefore produce many series with the same legend name, and a run of one point gets a cross marker. Colours are picked by `i % kGasColours.size()` from an eight-entry table, so a ninth gas reuses blue. All values are raw litres. The worst-case markers use g.litres as they are, even for a gas entry whose second is negative.

The sweep now has a notion of carried gases: the set the diver takes for the whole dive, exposed through CarriedGasNames. That is the natural thing to chart. A moment that does not breathe a carried gas simply needs 0 litres of it, which is true information and not a gap. So I will draw one series per carried gas over all valid moments, including the zeros. Invalid moments are skipped. Only a gas with a single valid moment gets the cross marker.

I could keep SweepGasNames and just merge the runs. That would still list gases that are not carried, and it would keep the "no line suggests litres between them" idea, which no longer fits. Using the carried list makes one legend entry per gas a structural guarantee.

For colours I will widen the table to twelve entries. The comment ties this to the up to 12 carried gases, with the new colours kept away from the worst-case red. I will bound the loop by both the gas count and the table size rather than wrapping with a modulo, so no two lines can share a colour. If more than twelve names ever appeared, the extras would be dropped instead of colliding. That depends on the carried-gas cap holding, which still needs a check.

Units come in as an SDisplayUnits parameter. A small lambda converts litres through units.Shown(EQuantity::Volume, ...). It applies to both the gas series and the worst markers, and the y range's `top` is computed from the shown values so the axis scales correctly. The worst markers also skip entries whose second is negative, so a gas with no worst moment adds no point at second -1. The caller in the worst-case window has to pass heading.units and switch the axis title to cubic feet when the units are imperial.

A test should run a real sweep and check the chart against it. For every name from CarriedGasNames there must be exactly one series with that name, and the colours of those series must all be distinct. The test should also confirm that the window's sweep, including the carried set and the invalid count, matches a direct SweepBailout call.